The composer test fixture still carries a leftover helper that builds failure handlers by hand. It pulls in the failure-handler header only for that helper, while `ComposerEnvironment` probably comes in only indirectly. The fixture should include what it uses and drop dead code, so header cleanups elsewhere don't break it.

The fixture exposes two ways to wire screens. `failureHandlers()` builds a `FailureHandlerFactory` from `auth_`, `tokens`, `identity` and `renewal`. `composerEnvironment()` is documented as what the composers build the screens on. The fixture includes `FailureHandlerFactory.h` but not the header that declares `ComposerEnvironment`, so that type probably arrives through some other include. That is fragile: tidying the composer headers could break this test. I will search the tests for remaining callers of `failureHandlers()`. If none remain, the helper goes, and the include switches to `ComposerEnvironment.h`. I won't keep both headers, because nothing else in the fixture needs the factory directly.

In the Profile and TopicSettings composer sources, I'm also reordering includes. Each file's own header stands alone at the top. Its core header joins the sorted block with the others, so each header is checked for being self-contained. No behaviour changes. The check is that the test target still compiles and the existing Profile and TopicSettings composer tests pass unchanged.